The test suites have grown tests that repeat what other tests already check, which makes them slower to read and maintain. The travel-order tests should be trimmed to cases that each pin down something no other test does, without losing coverage.

The test NearestStartFollowsAndTheEarlierPlaceWinsATie builds four segments. Objects 3 and 4 both start 3 steps from the end of object 1, and object 2 starts 5 steps away. It then checks, for both OrderForTravel and OrderForTravelByScan, that object 0 stays first and object 2 follows. That is the nearest-start rule plus the earlier-index tie break. The same cleanup is happening in the axis-table, G-code reader, port and window tests, where overlapping cases are being merged or dropped.

I am dropping this test whole rather than reshaping it, because it does not look like it checks anything unique. Before deleting it, I still need to confirm that the remaining travel-order tests, or the comparison between the two chaining functions, cover both the nearest-start choice and the tie going to the earlier place. If the tie rule turns out to be tested nowhere else, I should fold that check into a surviving test instead. The Identity helper is still used by the next test, so it stays.